The capture date of a photo depends on where it is read. Batch renaming falls back from EXIF DateTimeOriginal to TIFF DateTime and then to EXIF DateTimeDigitized. The convert stages try DateTimeDigitized before TIFF DateTime. The file info reads XMP and IPTC dates as well. The same file can therefore be named, watermarked or shifted with a different date than the one the photo list shows. I want one capture-date rule that every feature uses.

Right now `LVBatchRenameFileItem::read` has its own fallback. It calls a local `exifDate` helper on EXIF DateTimeOriginal, then TIFF DateTime, then EXIF DateTimeDigitized. `LVStageSupport::captureDate` uses a different order, putting DateTimeDigitized before TIFF DateTime, and it is used by the watermark text and the shift-capture-date stage. The file-info code also has its own ISO parser for XMP photoshop:DateCreated, IPTC Date Created and xmp:CreateDate. Its comment gives yet another order and points to docs/metadata.md. These copies have drifted apart, which is why the date a user sees differs from feature to feature.

I'll move the rule into one shared `lv::captureDate` in util/CaptureDate. It should probably take the file-info order, since that is the fullest and the documented one. The ISO/XMP parsing moves there too. Each caller then calls it, and the local `exifDate` helper and the stage-support function go away. I'd rather not make rename simply call `LVStageSupport::captureDate`, because that function reads only EXIF and TIFF and the util layer shouldn't depend on convert stages. The header comments that list old orders need rewording. Tests should cover files whose only date is in XMP or IPTC, files where DateTimeOriginal is empty or does not parse so the rule falls through, and zone-less ISO times read as local time.